The program cannot ask for a password without echoing what is typed. It also cannot put a question answered by one of several named buttons. The new Passwords settings and the fallback asked about when the desktop keyring cannot be reached both need these. The console prompter, the desktop one and the scripted test double should all support them, so tests can script and record the answers.

Today the Prompts interface offers only error, warning, information, yes/no and plain text input. The console prompter just reports input boxes and returns false. ScriptedPrompts records each prompt in `shown` and answers text input from `inputAnswers`. I am adding two things to the interface. One is a secret input, which by default falls back to inputText. The other is a pure virtual `choose`, which returns the index of the chosen button or -1 when the box is closed.

For the console I mirror the inputText approach. I tell the user the question was left unanswered and return -1. In the scripted double I pull the queue-popping logic out of inputText into a private answerInput. That way the secret prompt draws from the same `inputAnswers` queue, and tests do not need a second queue for passwords. The secret prompt records "secret: caption / prompt" without the value, so a test transcript never holds the initial text. `choose` records "choose: text [a | b]" with the choices joined by " | ". It answers from a new `chooseAnswers` deque and returns -1 when that queue is empty, matching the default of cancel. The header comment should list these formats. Tests should pin the recorded strings, the shared queue and the -1 default.